When a TGA is saved with an identification text in TGA_DESCRIPTOR, how that text is stored should follow one simple rule. The text goes into the file as it stands, followed by exactly one zero. This holds even when the text already ends in a zero, as a text read from a file does. The text is cut to 254 characters so that, with its zero, the length still fits the header's one byte. Reading the file back must return exactly those stored bytes, and the pixels must stay intact.

I want the writer to follow one plain rule for the identification field. It writes the first 254 characters of TGA_DESCRIPTOR, then one zero, and puts that count in byte 0 of the header. The field itself starts at offset 18. The writer must not look at whether the text already ends in a zero. A text that came back from reading a file keeps its terminating zero, so writing it again adds a second one, and that is the intended outcome. Stripping trailing zeros would be the other option, but it would silently drop bytes a caller put there on purpose. Clamping the length at 255 without cutting first would leave no room for the zero. I still need to check what the writer does now. It probably either special-cases a trailing zero or mishandles texts near or above the byte limit. I also need to check that the reader returns the whole field, zeros included, and not a string that stops at the first zero.

The edge cases follow from the rule. An empty text stores a single zero, giving a length of 1. A 254-character text gains its zero and fills 255 bytes. A 255-character text ending in a zero is cut to its 254 characters and then gets one zero. A 300-character text is cut the same way. The test should check four things for each case: the header length byte, the bytes starting at 18, the TGA_DESCRIPTOR read back, and that the pixels still match. The pixel check shows the image data begins right after the text.